The main window's registered-list popup can switch pages and copy items, but it cannot manage the items on the active page's list. Users should be able to register the current settings as a new item and overwrite the selected one after the question "更新しますか？". They should be able to delete the selected one after "削除しますか？", and import a script file either as a new item or over the selected one. Without these, the lists are edited blindly. Tests need to be able to answer the questions.

The window already offers PopupR_CClick for copying between kinds and PopupR_PageRClick for the page names dialog. It has no commands that act on the active page's registered list, so the popup has nothing to register, update, delete or import with. I'll declare the popup menu and its actions as public members so tests and the Multi page can reach them. That means the menu, the page submenu, the ten page and ten copy actions, and the register, update, delete, import-new and import-update actions. The handlers follow the existing naming, and PopupR_UpdClick takes a sender like other handlers do. The active kind is page - 1. A private activeRegKind returns -1 on pages without a list, and selectedRegisteredRow returns -1 with nothing selected, so update and delete can do nothing in those cases.

Both questions go through a public std::function, AskQuestion. By default it shows a Yes/No box centred on the window's geometry. I won't call the private askQuestion directly, because a test can swap the function for one that answers by itself. The Multi page's delete question should also go through AskQuestion so there is a single hook. A private buildPopupMenuR, called from buildMultiPage, creates the menu. Tests should check that registering appends an item, that update and delete do nothing when the answer is no, and that delete removes the selected row in the data file the window writes. They should also check the import paths, with script import probably going through the script page.